The host path file group tests still treat `WriteError::None` as success and compare what `Add` and `Commit` return directly against bare `WriteError` values. The runtime's file operations are moving to one result-based way of reporting: a value on success, a runtime error on failure. The other file, read and conversion tests are moving with them. This file should check the same outcomes in that shared form. Each add and each committed file should read as done or as failed with its exact write error, so a mismatch shows which file went wrong and why.

Today the first test checks each `group.Add(...)` against `WriteError::None`. It checks `group.Commit()` against `std::vector<WriteError>(3, WriteError::None)`. The failure table in `EachFailureFailsExactlyItsFile` stores its expected outcome as a plain `WriteError`, such as `FileTooLarge`, `NotAFile` or `NoFolder`. It then compares the commit's vector against `{None, expected, None}`. All of that assumes the group hands back bare enums, with a "None" member standing for success.

The need comes from the file functions now returning results instead of enums. The neighbouring tests show `ReplaceWholeFile` returning `RuntimeResult<>` and `ReadFileAtHostPath` returning `RuntimeResult<ByteBuffer>`. The group's `Add` and `Commit` probably follow the same shape, one result per add and a vector of results from commit. That should be confirmed against the header. A result cannot be compared against `WriteError::None`, and there is no "None" error any more. Success is simply the absence of an error.

I will use the shared check helpers in `ResultChecks.h`, which the other runtime and imaging tests also include. `ErrorOf` turns a result into a `std::optional<RuntimeError>`. `ErrorsOf` does the same over the vector from `Commit`. `Failed(WriteError::X)` builds the expected optional, and `kDone` stands for "no error". Comparing optionals keeps the exact error in each expectation, so the test still tells a `NoFolder` from a `NotAFile`. `EXPECT_TRUE(result)` would only say pass or fail, and it would collapse the per-file table into a yes/no. I keep that form only where, as in the pictures-folder test elsewhere, the error itself does not matter. Unpacking each result by hand in every test would repeat the same branching everywhere, which is why the helpers are shared. `ErrorsOf` may need adding alongside `ErrorOf` if it does not exist yet.

In the failure table, the `expected` field becomes `std::optional<RuntimeError>` and each entry wraps its error in `Failed(...)`. Some entries carry a lambda before the expectation, and those brace initializers get longer, so I break them onto their own line. The commit comparison becomes a vector of optionals, `{kDone, c.expected, kDone}`, in the same file order as before. The `group.Add` calls inside the loop already ignore their return values, so they need nothing new. Lowering `RLIMIT_FSIZE` while adding and restoring it before `beforeCommit` stays as it is.

Other places have to move in step: the host path files tests, the drive-based files tests and the converter tests. There, a `.result` integer compared with `ConvertBadArguments` becomes `Failed(ConvertError::BadArguments)`. For these comparisons to build, `RuntimeError` must be equality-comparable and constructible from `WriteError`, `ReadError` and `ConvertError`. Since `Failed` wraps all three, that is probably handled where the error type is defined, but I still need to look.

What the tests must keep pinning down is unchanged in meaning. In the first test, every add and every committed file comes back done, and nothing is in place before `Commit` while three temporaries exist. In the second, exactly the middle file fails, with the specific write error for its cause. That means the size limit, a folder at the name, a removed folder, or a missing folder. Both neighbours still report done and end up with their contents, and the middle name is not left as a regular file.